When connecting over TLS, the server's certificate chain is checked, but I want its name checked too, unless the user has explicitly trusted that certificate for this server. When the user is asked about a certificate, the prompt should also show its expiry date.

CurlLibrary holds OpenSSL entry points that are resolved at runtime, and resolveAll fills them in. Today it offers enough to read the leaf certificate, take its SHA-256 fingerprint and override the verification result. So verifyPeer can only trust or refuse based on the chain plus a fingerprint. I want to keep the name check inside the chain verification rather than leave it to curl's own host check. That way a certificate the user trusted passes whatever names it carries, while any other certificate must match the server. To do that I need the context's X509_VERIFY_PARAM and both setters: the IP form for a literal address, and the host form for a name. For the expiry in the question I need X509_get0_notAfter and ASN1_TIME_to_tm, converted to a UTC QDateTime. The error depth getter is probably for telling leaf failures from chain failures.

Each new member must also be resolved in resolveAll, or calls through a null pointer will crash. If the loaded library lacks any of these symbols, setup will now fail with a message instead. Those symbols probably need a fairly recent OpenSSL, so it is worth checking which versions we still load. Tests should cover four cases. A certificate whose name does not match is refused unless the user trusted its fingerprint for that server. An address target matches through the IP path. The captured expiry matches the certificate. An unparseable time gives an empty date.